The parts window opens at one fixed size, with the report and the plot always side by side. On a small or shrunken screen it ends up too big, lies over the main window's fields and Solve, or comes back partly off screen where it was last left. Its width also only ever grows to fit the report's longest texts. It should fit whatever screen it is on and sit clear of the main window's inputs where possible. It should lay out the report and plot to suit its shape, and say plainly when a number field refuses what was typed.

Today `build_controls` lays the window out as a fixed row of choices, a failure label, a horizontal `QSplitter` with the report's scroll area on the left and the plot on the right, and a fixed row of commands. `place_first_time` resizes to 1100×720 bounded by the available screen. It guesses the window manager's frame as 16 by 48 pixels, then tries right of, left of, below and above the main window and keeps the spot that covers the least of it. When `restoreGeometry` succeeds, that geometry is used as it stands. `update_figures` raises the scroll area's minimum width to the report's size hint and never lowers it. Nothing stops the window from being larger than the screen, or from reopening off a screen that has since shrunk.

The root problem is that the window has no notion of its least readable size and no way to change shape. A side-by-side splitter needs the full report width plus a usable plot, and the choice and command rows need their full width. So I plan to let the rows wrap, using `WrapRow`, which gives me `widest()` and `height_for(width)`. The report and plot go into `PartsPanes`, which can show them beside each other, stacked, or on two tabs. `least_width` then comes from the widest of the report's form width and the two rows. `least_height(width)` adds the wrapped rows, the tab bar and a least page height of 260 for readable plots. `arrange()` picks an arrangement from the panes' size and the report's grid width, and switches the report to its narrow form when it is not beside the plot and the panes are narrower than it. Since arranging resizes the panes and so triggers another resize event, I guard against re-entry with a flag and settle it within a few rounds.

Placement moves into a shared helper (`first_place`, `pulled_onto`, `place_by_frame`) so it can be reasoned about apart from the widget. I pass it a request holding the screen, the main window's frame, the rectangle of its `frame_controls` panel, the frame margins, the least sizes and a 1200×1100 cap. This improves on the old "cover least of the whole main window" rule: covering the main window's plot matters less than covering the fields and Solve. Before the window is shown its frame is unknown, so I borrow the main window's margins and place again once the real frame exists. I skip that second placement if the user has already resized the window. If the only clear spot is smaller than readable, the window may stay that small, and I remember that in `squeezed_` so `set_least_size` does not force it back over the fields. The least size is also bounded by the screen and recomputed when the window changes screens.

A restored geometry is kept, but pulled onto the current screen at no less than the minimum size, with frame margins added and removed around the comparison.

The spin boxes become `ValueBox` fields, which report a problem rather than silently clamping. `input_Problem` lists each problem with the value the figures keep. A capacitor series combo joins the choices, and `choices`/`set_choices` carry it. Building the rows and the command handlers probably moves to another source file, so I drop their includes and bodies from this one. Tab order now depends on the arrangement and has to be set again when it changes. The old fixed reading-order test no longer describes that, so it goes.

Tests should pin down several things. The window is never bigger than the available screen. It avoids the main window's fields when room allows. A restored geometry from a larger screen ends up fully on the smaller one. The arrangement changes with width: beside when wide, otherwise stacked or tabbed. Refused input shows a message naming the kept value. The chosen resistor cells now read with a space and the ohm unit.